The game loop's presentation handling and end-of-frame 2D flush are incomplete. Script tag fades (opcodes 118, 119, 132 and 133) are dropped. Weather and the fade noise are never run. A script request to insert a best time and show the scores does nothing. Stopping a tag cutscene should use the session's proper object-tick dispatch.

The world layers, page viewports and fade stages also live only in the loop host, so nothing else that builds a frame can use them. Scripted fades, rain and snow, and the high-score screen should all work in a running game.

Right now `LoopHost::presentation` takes the `vm::TagContext` but ignores it, so the tag fades never get the context they need. A comment marks them as waiting on the screen effects. For `kStopTagCutscene` it calls `s.objectTick()` directly.

`flush2DRenderList` calls four host-private stages: `queueWorldLayers`, `applyPageViewports`, `drawTextMenuAndMessage` and `advanceFades`. The first counts world layers from `updater.worldBehindScreens` and the active chain. The second is an empty placeholder. The last clears `fadeQuads`, bails out with no player or when the player's mode is 9 or 17, narrows the width to height*4/3 under widescreen when 4*height < 3*width, and renders `screenFade`. Weather and fade noise are only named in a comment.

The screen effects and a `Weather` member with its drawings are now on the session, so this state belongs there, not in the host. I will move `queueWorldLayers`, `applyPageViewports` and `advanceFades` onto `GameSession`, keeping their current behaviour. Frame tests and any other frame builder can then call them without a loop host. `flush2DRenderList` then calls the session for world layers, viewports, fades, `runWeather` and `applyFadeNoise`, in that order. The text menu stage stays on the host because it still waits for the text host.

For presentation, I will hand every opcode with its operands and context to a session `tagFade`, and let it pick out the four fade opcodes itself. That keeps one entry point instead of adding four cases to the switch. I need to check that `tagFade` ignores all other opcodes. `presentationCounts` must still be bumped after it, and the handler must still return true.

The cutscene stop should go through `dispatchObjectTick`, which probably routes through the hook table instead of calling the tick directly. That needs a look. Best-time insertion becomes a host override that forwards its three arguments to `insertBestTimeAndShowScores` and returns true. I should confirm that `insertBestTime` is a virtual in the host interface with that signature.

Tests should pin down:
- the fade opcodes reaching the session fade with their operands;
- non-fade opcodes leaving the fade alone;
- the fade being skipped for a missing player and for modes 9 and 17;
- the widescreen width clamp;
- the flush producing weather drawings and fade-noise output;
- a best-time call reaching the scores path.